The pattern detector only looks at the parts of a function that its usual walk visits. Code in places it skips goes unreported, for example some loop conditions and updates, or nested expressions. The loop, recursion and complexity analyzers are gaining a precise mode that visits every node, so the pattern detector needs a matching precise entry point. Findings should be reported with the correct loop nesting: a loop's condition and update run once per iteration, while a for loop's init runs only once.

Today `PatternVisitor` runs each rule against the nodes its walk reaches, probably through a table limited to certain slots, and matches a rule by its `at` node type and its `matches` predicate at the current loop depth. In a mode that visits every node, that depth bookkeeping matters. If I simply walk all children of a loop at depth + 1, a for loop's init would look nested, even though it runs once before the loop starts. So I am adding a separate `PrecisePatternVisitor` rather than passing a table into the existing visitor. It returns `Step::skip` on loops and walks their parts itself with `kEveryChild`. For `NODE_FOR`, the init is walked at the current depth, and the condition, update and body at depth + 1. Any other loop type has all its children walked one level deeper, which puts a while loop's condition inside the loop.

Some rules may need a different test when every node is visited, so a rule can carry an optional `matches_precise`. When it is set, it alone decides, with no `at` check. Otherwise the old type-plus-`matches` test applies. As before, the first matching rule wins for a node. Calls with a null name are skipped, because no rule can say anything useful about them. The `PatternRule` definition and the shared precise header need the new declarations.

`detect_patterns_precise` returns null unless it is given a function definition, and it walks only the body. Tests should pin down these cases: a pattern in a for init is reported at depth 0, the same pattern in a for condition or update is reported inside the loop, a while condition counts as inside the loop, unnamed calls are not reported, and a non-function input yields null.